Every invoice load in the page service asks the database server for its column lengths again, which adds work to each load. The lengths rarely change. A widened column still has to take effect without restarting the service, within about a minute.

Today Pages::load passes purchasestore::liveColumnLengths(db) straight into received::map. That means every upload queries the server's schema before it maps the document, even though the lengths almost never change. I want to keep the reading live, so an administrator who widens a column doesn't have to restart anything. I also want most loads to reuse the last answer. My plan is a small cache on Pages: the last lengths, a QElapsedTimer recording when they were read, and a re-read once the timer is invalid or past 60000 ms. A process-wide static cached forever would lose the "no restart" property. A cache per connection would still pay the query on every new worker connection.

Pages are built on worker threads, so the cache needs a QMutex. I hold the lock across the query itself, so two loads arriving together don't both refresh. The header needs the receivedinvoice include for received::ColumnLengths, plus QMutex and QElapsedTimer. One edge case: the first call runs with an invalid timer, and it must read rather than hand back empty lengths. A test should check that a second load within the minute doesn't query again, and that a load after expiry picks up changed lengths.